The command-line tool writes its warnings, such as a failed daily backup or "Score invalid!", by routing them through the program's dialog and message machinery. It temporarily swaps in global handlers for this. Warnings should go straight to the command's error stream instead, so the tool stops depending on the dialogs and on global state.

Today Run installs a message handler that writes each message to err and a beep handler that does nothing, then restores both after the command. The reason is that the library reports through dialogs. TDailyBackup::BeforeWrite presumably warns through that path when the copy fails, and EnterRound says "Score invalid!" the same way, returning an empty optional. The library now returns these outcomes to the caller. The backup call gives back a warning string, empty when there is nothing to say, and EnterRound gives back an outcome that carries its message. I could keep the handler swap, but it is global state, it has to be restored by hand, and it ties the tool to Dialogs.h.

So BackUpBeforeChanging takes err and writes the warning with a newline. The command still goes on, as its header comment says. That comment should mention err. EnterRoundCommand also takes err. The include and the handler setup and restore can go. Tests should pin down two things: a failing backup puts the warning on standard error while the command still succeeds, and an invalid score writes its message to err and exits with failure.